Each list's Add and Delete behaviour is scattered across the rules files. The roaming rules define the defaults for a new roaming zone and how the current roam zone byte is renumbered after a delete. These list-specific defaults and fixups belong with the list's own definition, so every list gets its new-entry and post-delete behaviour from one consistent place.

Right now the roaming rules hold two functions that the list table calls through list_edit.h. initRoamZone gives a new zone the default name, a member count of 1, and roaming channel 1 as its first member. roamZoneAfterDelete repairs the byte at kCurrentRoamZoneAt. That byte stores a 1-based zone. If the deleted zone is the current one, the byte goes to 1. If the deleted zone comes before it, the byte drops by one. Otherwise it is left alone. The same pattern sits in the encryption key, RX group and five-tone rules. Each defines its own init or Add/Delete. I'm moving all of it next to the list entries, which the header now points to as image/list_entries.h.

I'll delete both functions and their header declarations here. I'll reword the header comment and keep setRoamZone and roamZoneEntry as they are. The relocated code has to keep the exact renumbering, including the off-by-one from the 1-based byte. Tests should cover three deletes: the current zone, a zone before it, and a zone after it. They should also check that a new zone has exactly one member, roaming channel 1.